The member stream procedures, encryptMemberAt and decryptMemberAt, take the cipher as a bare unsigned code, so any integer compiles and a wrong value only fails at run time with std::invalid_argument. The same loose code also runs through the transform builder and the tests. Callers should instead pass a value from the cipher enumeration, so that an invalid cipher is caught by the type system and the API says what it expects.

Right now encryptMemberAt and decryptMemberAt take `unsigned cipherCode` and hand it on through runCipher to withTransform. That function switches on the kCipher* constants and throws std::invalid_argument("cipher code out of range") from a default label. The header comment says a code above 3 throws. Nothing at the call sites keeps an arbitrary unsigned out, and the tests lean on that: they add the code to the size when they seed the random data, and cipherName indexes a name table with it directly.

I'll switch the parameter to the Cipher enum through the whole chain: both public declarations, runCipher and withTransform. In the switch I'll use the Cipher::Blowfish, Diamond2, Cast128 and Des enumerators. I'm leaving out the default label and putting the throw after the switch. Without a default, the compiler can warn when an enumerator is missing from the switch. An out-of-range value forced in with a cast still falls through to the throw, now with the message "cipher out of range". The header comment should say "a value outside the enumeration throws" rather than giving a numeric bound.

Callers that pass kCipher* constants need updating. In the tests that means the parameter tuples and the instantiation values. The seed arithmetic and the cipherName lookup need explicit casts, since the enum no longer converts on its own, and the reference helpers should switch on the enum. runMemberOp probably takes a cipher too and needs the same change, so I should check it. The existing round-trip tests still cover all four ciphers, and the overlapped test covers Diamond2 and Blowfish. A test that casts an out-of-range integer to Cipher and expects the exception would pin down the fallback throw.